Sound decoding and conversion misbehave on edge-case input. A WAV file whose chunk header claims a length larger than the file itself makes SDL size its buffer from that claim before reading anything, so a small damaged file can request a huge allocation or fail oddly. Conversion of empty or very short PCM input passes a null pointer or zero length to memcpy, and a short input can legitimately convert to no samples at all. Truncated WAVs should decode what is actually present, and empty or tiny inputs should yield an empty result cleanly instead of relying on undefined behaviour.

Right now `convert` checks that the frame size is non-zero and that the duration is within `kMaxSeconds`, then builds an SDL_AudioCVT. When no conversion is needed it resizes the result to `bytes / sizeof(int16_t)` and memcpys from `data` without any further check. When conversion is needed it resizes to `cvt.len_cvt / 2` and memcpys from the work buffer. With zero bytes, or a null `data`, that memcpy gets a null source pointer. Even a zero-length copy from null is undefined. Casting a negative `len_cvt` to size_t would also give a huge size. `decodeWav` hands the caller's bytes straight to SDL_RWFromConstMem and SDL_LoadWAV_RW, and SDL trusts each chunk's stated length when it allocates the chunk buffer.

For `convert`, I return early with an empty result when `bytes` is zero or `data` is null. That is silence. I clamp `len_cvt` at zero before the cast and guard both memcpys with a non-empty check. The final trim to whole `kChannels` frames stays as it is. A very short input can therefore come out empty, which is fine.

For `decodeWav`, I considered rejecting any file whose chunk sizes overrun it. Truncated WAVs are common, though, and playing what is present is more useful than refusing. So I copy the bytes and walk the chunk headers from offset 12, just past RIFF/WAVE. Each chunk length is read as a little-endian 32-bit value into a 64-bit integer so it cannot overflow. Chunks are padded to even size. At the first chunk whose stated length exceeds what remains after its 8-byte header, I overwrite that length with the remaining count and stop, since everything after it is inside that chunk anyway. I do not touch the RIFF header's own length at offset 4. Whether SDL trusts that field in the same way still needs a look. The walk always advances by at least 8, so it terminates. A trailing fragment shorter than 8 bytes is left for SDL to handle.

The fuzz harness currently expects every in-bounds sound to convert to something non-empty. That no longer holds for tiny inputs, so the check has to become a length bound. The converted size should stay at or below `2 * (seconds * 44100 + 64)` samples. A test should pin down three things. Zero-byte and null input returns empty without touching memory. A WAV with an oversized data chunk decodes to roughly its real length. Conversion output never exceeds the expected length at the device rate.